A profile list saved from a spreadsheet on a Russian Windows arrives in Windows-1251, and today such a file is refused as "not UTF-8". Such files should open correctly. A file that carries a UTF-8 byte order mark should still have to be valid UTF-8, and the header comment in listfile.h should describe the accepted encodings.

Right now readListFile calls textProblem, which first looks for control characters and then checks the bytes as UTF-8. Any invalid sequence becomes "Файл не в кодировке UTF-8" with the line number. A Cyrillic CSV from Excel on a Russian Windows is Windows-1251, so it always fails that check. I want a fallback: if there is no byte order mark and the bytes are not UTF-8, decode them as Windows-1251 and parse the result. The mark is the file stating it is UTF-8, so a marked file that is not valid UTF-8 keeps the old error. Byte 0x98 is the one position Windows-1251 leaves undefined, so a file containing it fits neither encoding and gets its own message. Binary detection has to stay ahead of both decodings. UTF-16 is still rejected first.

I am splitting textProblem into two parts, a binary check and a UTF-8 check, and reusing the existing cp1251ToUtf8 from the catalogue code rather than writing a second decoder. The header comment in listfile.h and the error list in readListFile's comment both need updating. The tests should cover several cases. A Windows-1251 file with CRLF line ends, quotes, «», № and a decimal comma should read correctly. The existing invalid-UTF-8 cases should now carry the mark. An unmarked file containing 0x98 should get the new message. A Windows-1251 "Стандарт" header that decodes but is incomplete should fail on the header check, not on the encoding.